Starting a new machining operation with nothing selected in the drawing still records an operation. It is recorded empty, yet it looks built in the operation list. A new operation with no objects should be refused with a clear error, and nothing should be recorded. Editing and regenerating existing operations must still work.

CamSelectStep is the common selection step for CAM commands. Right now it drops clamp outlines and dimensions (layers 66 and 67) from the selection and returns false so the command continues. Nothing checks whether any object is left selected. So after the clamp layers are filtered out, the selection may be empty, and the operation is still created. Its entry has no geometry but looks like a finished operation. The natural place to catch this is right after that filtering, because clamp-only selections also become empty only at that point.

I'll check CountDrawingSelection() and, when it is zero, write "Err:No object selected" to the log, show Msg[107] as an error dialog with OK, and return true so the caller stops. Edit and regenerate (Glob.OpEdit, Glob.OpRegen) must skip this check, because they work from stored operation data rather than the current selection. The dialog needs the platform Dialogs header. A test should confirm that a new operation with an empty or clamp-only selection adds nothing to OpList.CamCnt, and that editing and regenerating are unaffected.